The browser search leaves no record in the trace of how it ended. I want one entry per search saying whether the walk reached its end or the user stopped it, with the number of folders walked and browsers found, so support can tell an incomplete search from one that found nothing.

Today the walk runs on `m_walker` and ends in one of two ways. If it finishes by itself, it queues `Finish`, which joins the thread and shows the results. If OK, Cancel or closing the dialog comes first, `StopSearch` sets `m_stop`, joins, and `Finish` later returns early because the thread is no longer joinable. I record the end at both join points, on the dialog's thread and only after the join, so the folder and found counts in `m_progress` are final. This probably also keeps trace writes off the worker thread. Only one of the two ever joins, so each search gets exactly one entry.

`m_stop` cannot tell the two endings apart in `StopSearch`, because it is set just before the join. There is also a race: the walk can reach its end and queue `Finish`, and a Cancel before `Finish` runs should still log "done". So the worker itself stores whether it got through without seeing the stop flag, in a new atomic, and `StopSearch` uses that value. A test should check three cases: a natural finish logs done, a mid-walk cancel logs stopped, and a walk that ends just before Cancel logs done, each with the right counts.